Several service tests repeat the same block to check that concurrent callers are each answered exactly once. The block waits for every completion, spins a little longer to catch a stray second call, then checks each caller's call count and success. Today each test writes this out by hand, and the copies have drifted: some print the error text and some don't, and the order of the checks differs. I want one shared way for tests to assert "every caller heard back once, with this success", so the tests read clearly and behave the same way.

In the Blogger test about a sign-in that is asked for again while one is under way, the same pattern appears three times. It covers the blogs, signIn and blogsAgain callers that should succeed, the refused callers list that should fail, and the first and second callers of a fresh service. Each copy loops over the outcomes with ASSERT_TRUE(wait(outcome)), calls settle(), and then checks outcome->calls equals 1 and the expected success. The failing case skips the error description, and the success cases check success before settling. The Evernote test repeats this too. The duplication invites drift, so the pattern belongs in the shared test support next to wait and settle.

The helper takes a QList of Outcome pointers and the expected success. It waits for each one, settles once, then checks calls and success per outcome with EXPECT_EQ, streaming the error's localizedDescription so a failure explains itself. It returns whether everything held. A helper can't use ASSERT_TRUE to abort the caller's test, so when a wait times out it reports with ADD_FAILURE and returns false. Callers wrap it in EXPECT_TRUE. The later request-count and keychain checks still run and report their own findings, which seems acceptable. The support source needs the gtest header for the macros, and the header gets a comment describing the contract.

One subtle difference is that success is now checked after settle rather than before. A second, wrong call could overwrite success, but calls would then be 2 and the check fails anyway. Braced lists like {first, second} must convert to the QList parameter, and callers is probably already a QList. Separately, the "alive until the application ends" singleton pattern in TestCertificateAuthority and TrustWorld is duplicated the same way. I'm folding it into a template in testsupport while I'm here.